Asking the program for its help text or version currently needs a working display, because QApplication is built before the arguments are read. On a machine with no window system, asking for help or version fails. These two requests should print their answer and exit without ever reaching the display.

Right now main builds QApplication first, then installs the translation, style and identity, and only then calls parseProgramArguments on app.arguments(). So even a pure help or version request has to connect to the window system, and it fails where none is available. I can't just parse before QApplication and drop the later parse. Qt strips its own options such as -platform and -style from argc/argv, and our parser would probably reject those as unknown. So I parse twice. The first pass runs on the raw argv, turned into a QStringList with QString::fromLocal8Bit. Its error output goes into a string that is thrown away, and it only acts when exitCode is 0, meaning help or version was answered.

Any refusal in that first pass is silent and falls through to the real parse after Qt has taken its options. The second pass still reports to stderr and returns its own code. The out and err streams now have to exist before QApplication, so they move up. One side effect: the early help text is printed before installGermanTranslation runs, so it is probably untranslated. That needs a look.

Tests should cover four cases. Help and version exit with 0 when there is no display, for example with QT_QPA_PLATFORM unset or invalid. A bad option still produces exactly one error message. An option like -platform offscreen is not rejected.